The CLAP build of Kestrel cannot load factory presets. Hosts that browse presets through CLAP's preset discovery and preset load support find nothing to offer for this plugin and cannot ask it to load one. That support has two identifiers, a final one and an earlier draft one, and hosts are asked under either. The plugin should list its factory presets and load the one the host picks. The audio thread must never wait for this. Parameter reads and saved state taken right after a load must already give the new preset's values.

Right now the plugin reports a fixed set of extensions in GetExtension: gui, timer support, posix fd support and the rest. It offers no preset load. At Init it looks up the host's log and state interfaces but nothing for presets. Deactivate is an empty inline stub, parameter reads and the editor's GetValue go straight to Machine->GetProperty, and state save goes straight to KestrelWriteState on the machine. The machine is driven from the audio thread while the plugin is active. So the main thread cannot just write a preset's values into it when the host asks for a load.

My plan is a single atomic int, PendingPreset, with -1 meaning none. LoadPreset (in the factory-preset file) stores an index there. TakePendingPreset applies it on the thread that owns the machine. Run calls it at the start of each block, and Flush calls it before gathering events. I considered a lock around the machine, but that would make the audio thread wait, and the header says process never waits. If the plugin is not active, no block will come to take the preset. So I track Active, set at the end of a successful Activate and cleared in a real Deactivate, which also takes any preset still waiting. LoadPreset can probably use Active to apply the preset directly when inactive. That needs a look when I write it.

Between a load and the next block, the host may read parameters or save state. A Value(index) helper returns the waiting preset's value while one is pending and the machine's otherwise. GetValue, the params get_value callback and state save all go through it. State save then builds its bytes from Value rather than from KestrelWriteState. At Init I ask the host for its preset load interface under the final identifier and fall back to the compat one. GetExtension answers both identifiers with the same PresetLoadTable. The discovery factory is declared separately.

Tests should cover these cases. A load while active shows the new values through get_value and in saved state before any block, and the machine gets them at the next Run or Flush. A load followed by deactivate is applied at deactivate. A load while inactive takes effect. Both extension identifiers return the table.